The criteria panel offers a 走势图 and a 遗漏曲线 of the current selection, but there is no way to see how the shape of each draw runs across the chosen range: repeats from the previous draw, AC value and similar. Users want a 形态走势 button beside the other picture buttons, with an Alt+X shortcut and a matching entry in the charts menu. It should open a window of the range's draws, scrolled to the newest one.

Today CriteriaPanel::buildLayout creates two picture buttons, cmdZst_ and cmdYlqx_. It sets their object names and turns off autoDefault so Enter doesn't trigger them. It places them, bottom-aligned, in searchRow after the stretch, just before command1_. connectEvents wires them to runTrendCommand and runCurveCommand. The new picture needs a third button built the same way: cmdXtzs_, labelled 形态走势(&X), named cmdXtzs, with autoDefault off. It goes between cmdZst_ and cmdYlqx_ so the two draw-based charts sit together. Its clicked signal connects to a new runShapeCommand slot. I keep the slot a public member, like the others, so the main window's charts menu can call it through mnuXtzs, the same way it calls runTrendCommand.

The header needs the cmdXtzs_ pointer and the runShapeCommand declaration. The comment there should say that 形态走势 covers the range's draws. That differs from the curve, which follows the last search. runShapeCommand itself, and the ShapeWindow it opens as frmXtzs, live elsewhere.

A test should click cmdXtzs and find a frmXtzs top-level window with one row per draw in the range. It should check a repeat cell: 1 on the last draw, "-" on the first, which has no earlier draw. It should also confirm the view scrolls to the bottom. The test's cleanup has to close frmXtzs as well as the other two windows, so windows don't leak between tests.